When the descriptor check is pointed at an archive name that exists but is not a plain file, such as a folder with a ".jar" name, it reports that the archive cannot be opened and attaches a system error text that does not fit. Often that is "Invalid argument", or whatever error happened to be left over from earlier. Users are told something misleading about why the check stopped. The check should say plainly that the path is not a plain file. It should keep the real system error for archives that are missing or unreadable.

Today `ReadWholeFile` does two jobs. With a size pointer it only opens, fstats and reports `st_size`. Without one it reads the whole content. `CheckDescriptor` uses the measuring mode for the archive, and on failure it builds the `kReasonCannotOpen` reason from `strerror(errno ? errno : EINVAL)`. The failure paths are not alike. When `open` or `fstat` fails, errno is meaningful. When the path is a directory, `open` with `O_RDONLY` succeeds, `fstat` succeeds, and only the `S_ISREG` test fails, so errno holds nothing from this call. It is either stale from earlier work or zero, which prints as EINVAL. Nothing resets errno beforehand, so that stale value really can appear.

I'll split the open-and-stat step into its own helper that returns the descriptor and fills a `struct stat`. `ReadWholeFile` then just reads, and the size-only flag goes away. Adding yet another flag to the existing function would make it harder to follow. `CheckDescriptor` sets errno to zero before the call. A nonzero errno afterwards means open or fstat failed and gets the cannot-open reason with the real `strerror`. A zero errno means the file opened but is not regular, and gets a distinct not-a-plain-file reason with no arguments. That reason constant and its message text have to exist in the reason table, which probably lives elsewhere, so it needs adding there. Closing the descriptor on the directory path should not touch errno, since close succeeds, but that is the one spot to keep in mind. The read loop can also fold its two exit cases into `count <= 0` returning `count == 0`.

A test should check that a missing archive gives the cannot-open verdict with `kReasonCannotOpen`. It should also check that a directory named like an archive keeps the `CannotOpen` verdict but carries the new not-plain-file reason.